Generating a test hit is slower than it needs to be. For every sample after the onset it recomputes two exponentials and a sine from scratch. It should get quicker while producing the same signal as now, to well within float precision: a decaying tone plus a seeded noise click. Tests and anything else that uses the test hit need to see the same output.

Today makeTestHit loops from onset to testLength. On each sample it computes t = (j - onset) / testRate, advances the xorshift noise, and then calls std::exp twice, once for the click envelope and once for the tone decay, and std::sin once for the tone. Those transcendental calls are where the per-sample cost goes. Every one of them is a geometric or rotational sequence in j. exp(-t/τ) gets multiplied by the same factor on each sample, and sin/cos advance by a fixed angle. So I can precompute clickStep, toneStep, cosStep and sinStep once in double, start from click = tone = cosine = 1 and sine = 0 at the onset, write the sample, and then step. The noise and the 0.25 and 0.5 weights stay exactly where they are.

The risk is drift. The recurrence accumulates rounding, and the sine/cosine rotation can slowly lose amplitude or phase. In double precision over these lengths the error should stay far below float resolution. I'll document that claim in a comment. A test should pin it down: for source 3 (the hats, which have the fastest tone), compare every sample against the closed-form exp/sin expression with the same xorshift seed, within 1e-6. The existing equality test for makeTestHit(3) should keep covering determinism.